When a row is added to an empty table in the row editor, the editor has no current row afterwards. The new row is written, but it is not shown, and the user cannot move on from it. After a successful write into an empty table, the editor should display the new row.

At present insert_row sends the row with "WRITE * TO" plus the table name. If the send succeeds but qymgr_qy_rows() reports fewer than one row, it shows OB_ROW_NOT_ADDED, because the interpreter skips duplicate keys or values the column cannot hold without raising an error. It then refreshes the row count and re-runs the editor with ROW_REQ_CURRENT. If the table was empty there was no current row before the write. Asking for the current row afterwards therefore probably leaves r->status at ROW_NO_ROW, and the row just written stays out of view.

I will keep the outcome of the send and the check that a row was written in two separate values. The error path stays as it is, and the outcome can be reused. Only when a row was actually written and the editor still reports ROW_NO_ROW do I issue ROW_REQ_LAST. In a table that was empty, the new row is its last. I am not changing the ROW_REQ_CURRENT request in general, because non-empty tables already keep their current row. A test should cover three cases. Inserting into an empty table should leave the editor on that row. Inserting into a non-empty table should keep the current row. A rejected duplicate in an empty table should raise the error and not request the last row.